The table that describes the main window's actions has a field meant to say which QuorvelApp member each action is stored in, but every entry sets it to nullptr and nothing reads it. The real mapping lives in a separate array inside createActions. Anyone reading or extending the table is misled into thinking the field matters, and every new entry has to carry a meaningless leading nullptr. Please drop the dead field and give the table type a clearer name, keeping every action's text, shortcut, icon, tips, slot and storage exactly as they are now.

Today the namespace-scope struct ActionSpec has seven fields. The first is a pointer-to-member, QAction* QuorvelApp::*member, and after it come text, shortcut, icon, statusTip, whatsThis and a pointer to the slot. All nineteen entries in kActions put nullptr in that first field. createActions never reads spec.member. Instead it builds a local members array of pointers to the QAction* data members (ending with &viewFontSize_, &helpAbout_, &helpQuick_), checks std::size(kActions) == 19 with a static_assert, and for each index creates the QAction from the table and stores it through *members[i]. So the field is dead weight: it signals a mapping that doesn't exist, and it adds a nullptr to the front of every entry.

One option is to fill the field in, writing &QuorvelApp::fileSave_ and so on, and then drop the parallel array. That would keep the mapping in one place. I'm not doing that. The table sits outside the class, and the action pointers are probably private data members, so naming them there would probably need a friend declaration or a change in access. The members array lives inside a member function, where that question doesn't come up. Having two places that claim to hold the mapping is the actual problem, and the array is the one that works, so I remove the field.

While I'm here I rename the struct to ActionEntry and the loop variable from spec to entry. I also update the comment so it lists only what the struct now holds: texts, shortcut, icon resource and slot. The new name is a small readability change. It also means that any leftover use of the old brace order or the old name will fail to compile instead of quietly shifting fields. That matters because I'm deleting the first initializer from every entry. If I miss one, its leading nullptr would land in the text slot, its remaining fields would shift by one and the slot pointer would end up somewhere it can't convert, so a missed entry shows up as a build error.

Edge cases are mostly about keeping things the same. The entries with no shortcut or no icon still pass nullptr for those fields, and the loop still skips setIcon and setShortcut in those cases. Texts still go through tr() unchanged. The static_assert still checks that there are 19 entries. It only checks the count, not the order, so the order of kActions must still match the order of members exactly. I keep the entries in the same sequence so the link between index, action and member does not change.

The rest of the project still needs a search for ActionSpec or the member field. I expect both are used only in this file, since the struct is defined at namespace scope here, but I'll grep to confirm. No header change should be needed, because the QuorvelApp members and slots themselves stay the same.

A test should pin down the behaviour the table drives. After createActions, each stored action (for example the file-save one and the quick-help one) should have the expected text, shortcut and status tip, and an icon exactly where the table gives one. Triggering each action should call the matching slot. A check that the save action has Ctrl+F and that the quit action calls slotFileQuit would catch any mistake in the entry order or in the field order.